When the design window is switched to English, the main window's error messages still appear in Chinese. This applies to a bad calculation input such as 0, to metric conversion failures and to printing failures. An English user gets a message they can't read. These messages should follow the chosen language. The main window's own captions should stay as they are.

Today Form1::calculate and Form1::convertToMetric pass figures.error() to errorMessage with no language, so they probably get the default Chinese text. Form1::print reports three hard-coded Chinese strings: no default printer, the printer does not answer, and the print job failed. I can't just translate the whole window. Captions like Command6's "下料与分析" are meant to stay as measured, and the units "英尺"/"厘米" passed to showFigures stay too. So I'll change only the message paths. The error calls will pass windowLanguage() to errorMessage, and the print failures will go through uiText with English keys, which needs ui/language.h included. I still need to check that errorMessage accepts a language and that uiText has Chinese entries for the new keys.

The existing English test should then go further. After checking that Command6 is unchanged, it will type "0" into Text3 and click Command1. It will assert that exactly one error is captured and that the error contains no Chinese, then clear the errors. Printing can't easily be driven in a test, so that path goes untested here.